When "Optionen speichern" writes the settings, the numeric options (the alignment under "Ausrichtung" and the attacker and defender smiley numbers under "Angreifer" and "Verteidiger") are turned into text by a digit conversion of the saving code's own and stored as plain strings. The settings file already has its own way of writing integers, and numbers should go through it. That keeps one place deciding how a number looks in the file and matches how those keys are read back. The saved keys, their order and the text and check-box values must stay as they are.

Today storedKeys builds a list of StoredKey entries: section, key and a u32string value. Check boxes become "1" or "0" through flag, free text such as "Text", "Text1" and "Text2" goes in as it is, and the three numeric keys go through a local helper, number. It runs std::to_string and widens each char into a u32string. saveOptions then calls writeString for every entry. So the ini file's integer writer is never used on the save path, even though these keys are probably read back as integers when options are restored. Integer formatting therefore lives in two places, and the save side duplicates something IniFile already does.

I could add a separate list of numeric keys, or an "is number" flag next to a string. But keeping one ordered list matters: it fixes the order "Optionen speichern" writes keys in, and tests compare the section line by line. So I make the stored value a std::variant of u32string and int. The numeric entries hold the plain int from alignmentIndex or the smiley field. saveOptions dispatches with get_if<int>, calling writeInteger for numbers and writeString for everything else. The number helper is no longer needed and goes away. flag stays, because check boxes are still written as the text "1"/"0", and a comment on StoredKey says so. I need the variant header.

The entries keep their positions in the vector, so the write order is unchanged. Negative values, if a smiley index can ever be negative, now depend on writeInteger rather than to_string, so I should check that it writes them the way the reader expects. A test should save options with a non-default alignment and smiley numbers and check the exact lines "Ausrichtung=", "Angreifer=" and "Verteidiger=" and their positions among the other keys. A second test should load the file back and get the same model. Any other caller of StoredKey's value as a string needs a look, since its type changes.